The game opens either full screen or in a window, and the player cannot switch between the two while playing. F11 should toggle full screen, as the controls table now says. Alt+Enter should do the same, as it does on most desktops. Both should also work while the game is paused or showing a recorded drive.

Right now keyDown turns the key into an action through actionOfEvent. That looks the key up in the controls table, so F11 can map to the new FullScreen action there. Alt+Enter is different. It depends on a modifier, and the table holds plain keys. So I check for it before the table lookup. If the key is Enter (character 13) and glutGetModifiers reports Alt, the action is FullScreen. Otherwise it goes to actionOfEvent as before. I only call glutGetModifiers for Enter, inside the key callback, because GLUT reports modifiers only while it is delivering a key event.

The awkward case is the release. The player may let go of Alt before Enter. The held entry records the action, and that should cover the usual order. Still, in keyUp I also release FullScreen whenever Enter comes up, so the hold can never stay stuck. A test should check that Alt+Enter gives FullScreen. It should also check that a release after Alt is already up still frees the action, and that plain Enter keeps its table meaning. The action code itself, meaning switchWindowMode and being heard while paused, is handled elsewhere.